When the runtime folder and the settings folder have long names, the socket path of the running copy does not fit in a local socket address. A second start then cannot hand its activation over to the running copy, and it may hang before giving up. I want single-instance behaviour to hold whatever the folder names are. The second start should be refused quickly, the running window should be brought back, and a new start should succeed once the first copy is gone. Users with deep home or runtime paths hit this.

Today `FillAddress` copies the encoded path into `sun_path` and returns false when it does not fit. A socket path of 108 bytes or more therefore gets no address at all. The lock may still be taken, but nothing can listen or connect, so the hand-over probably fails. The fix on the socket side is to fall back to a name in the abstract namespace when the path is too long. That name is derived from the path, so every start computes the same one. Such a name has no file and no mode, so both ends have to check that the peer runs as this user. Shortening the folder names is not an option, since the user chooses them.

The test has to force the long-name case for every folder the code uses. The lock folders are the private runtime folder and the program's own folder in the temp folder, or the settings folder when that name is taken. So I make a 0700 runtime folder and a settings folder, each with a 120-character name. I point TMPDIR at a temp folder where a file already holds `vimble-<uid>`, which pushes the fallback onto the settings folder. I then assert that `SocketPath()` exceeds 107 bytes, so the test really exercises the fallback.

The test should pin down four things. The first copy claims the lock. A second claim is refused in under 1000 ms, not after some wait. The listener sees exactly one hand-over. Once the first copy is destroyed, a new claim succeeds, which shows the abstract name does not linger. At the end I restore TMPDIR, or unset it if it was unset before.